In the driver tests, options built by the copy-options helper can end up pointing at freed or moved strings once the helper has been called a few times. Each options set should keep naming the right input for the whole test run, so results do not depend on memory layout.

copyOptions stores each input path in a static std::vector<std::string> and returns options holding kept.back().c_str(). When push_back grows the vector, the existing strings are moved to new storage. A short path sits inline in the string object, so its characters move too, and any options built earlier hold a dangling pointer. I could reserve a fixed capacity, but that only caps the problem. Storing unique_ptr<string> or a std::list would work. A std::deque is simpler: push_back at the end never moves the elements it already holds, so their c_str pointers stay valid.

The local media() wrapper has a keep-alive vector too, but it returns by value. Callers such as the no-input test keep their own local copy, and the options point into that copy, so the vector does nothing. I'll drop the wrapper and call jxtest::media directly. Any other callers of media() in the file still need a look. A good test builds several copyOptions results, then checks that the earlier ones still carry their own paths. Running it under a sanitizer would make a stale pointer show up.